The comment on the install staging folder name is wrong. It says the same name is used inside the target and on every other file system. On other file systems the folder is actually named after the target, using a prefix. The comment should describe this correctly so readers are not misled about where leftovers from a killed install can be found.

The doc comment on kInstallStagingFolder says it names the folders that hold an install's files "one inside the target, and one on each other file system". The comment right below it explains that on another file system the staging folder is named after the target it serves, using a prefix plus the target's name, so that two targets whose links lead into one folder never share a folder. The first comment therefore contradicts the second. I am rewriting it so that kInstallStagingFolder covers only the folder inside the target and its record. I will point to kInstallAreaFolderPrefix for the folders on the other file systems. I will keep the point that whatever a killed install leaves lies in known places, which the next install settles, and the rule that no member installs into one and no save packs one.

Only the comment changes. The constant's value stays ".varnu-install", so there is nothing to test. I should probably check that kInstallAreaFolderPrefix is the actual name of the prefix constant declared just below. I should also check whether "its record" matches what the settling code stores inside the staging folder.